The full analysis of a tube image cannot yet tell what kind of tube it is looking at. Nothing decides whether the frame holds a spun blood sample, an unspun one, a Lumogen reference, a calibration rod, no tube at all, a badly seated cap or a float that has not descended. Nothing then routes the image to the matching next step. I want a single classification entry point that reports one of the analysis result codes, records the tube type and any error in the shared records, and picks the step to run. The reported version list should also show the actual tube-check version rather than a hard-coded tag.

Right now the FullAnalysis constructor demosaics the frame, resets a few fields, and grabs the interface_Node singleton. It owns no interface finders and no tube check. getVersions returns a literal "tc.01.12.20140311" for the tube-check slot, so that tag can drift from whatever the tube check really is. The CalrodAnalyzer already exists and publishes its own _VERSION, and the tube check should report its version the same way.

The need is a classification step that sits between image preparation and analysis. A TubeCheck class does the classifying and returns its own outcome enum. FullAnalysis has to turn that outcome into its returnVals codes, set interfaces.tubeType, write errors into resultSet, and choose the Analyzer. The tube check needs somewhere to place its windows, so FullAnalysis has to own the finders: a CenterLine, an UnspunClosure, and plain Interface objects for the float bottom and top, the RBC/granulocyte and platelet/plasma interfaces, and the four fill lines. The float, buffy-coat and fill-line classes do not exist yet, so I construct the base Interface for them with the same image and interfaces records. I create all of these in the constructor, before the TubeCheck, because TubeCheck gets this and probably reaches into them. Member declaration order in the header should match, though initialization here happens in the body, so only the body order matters.

I keep the mapping in a switch inside tCheck rather than spreading it into TubeCheck. TubeCheck should not know about FullAnalysis's result codes or the analyzers. SPUN gives HUMAN_BLOOD and ANALYZE, with no analyzer yet because the blood analyzer does not exist. LUMOGEN sets that tube type. CALROD sets CALROD and builds a CalrodAnalyzer. UNSPUN and FLOAT_NOT_DESCENDED both mean SPIN, and the latter also records FLOAT_NOT_DESCENDED in the result set. BAD_CAP records CAP_NOT_SEATED and returns BAD_CAP. NO_TUBE returns NO_TUBE.

On edge cases, tCheck first resets interface_Node so that markers from an earlier pass don't leak in. EXCEPTION and any unexpected value reset the analyzer and return ERROR right away, skipping setUpScans, since there is nothing sensible to scan. Every other branch falls through to setUpScans. BAD_CAP is the one branch that leaves analyzer untouched. Because tCheck only runs after construction, analyzer is still null there, so this is harmless on a first call. Still, if tCheck can be called twice it is worth a look.

The header also needs forward declarations for Analyzer, CenterLine, TubeCheck and UnspunClosure, plus the returnVals enum and the member declarations. The source file needs the TubeCheck, CenterLine and UnspunClosure includes so the unique_ptr destructors compile against the defaulted ~FullAnalysis. TubeCheck must expose a static _VERSION for getVersions.

A test should check each TubeCheck outcome against the code returned, the tube type recorded and the error set. It should confirm that analyzer holds a CalrodAnalyzer only for CALROD and is null for the other handled outcomes. It should verify that ERROR comes back on EXCEPTION, and that getVersions reports TubeCheck::_VERSION in the second slot.